Only a page's invoke arguments are held to a nesting-depth limit today. Other JSON that comes from outside, such as a file read from disk, is parsed without one. Text nested thousands of levels deep could exhaust the stack in the recursive copy and serialise code. All outside JSON should meet the same depth limit and get clear refusal messages.

At present the json module offers `parse`, which returns nullopt for text that is not JSON, and `nested_deeper_than`, which counts only the brackets outside strings. The depth limit of 128 lives only in the invoke code as `kMaxInvokeArgsDepth`, together with its explanation about recursive copying and serialising. Anyone else reading outside text would have to repeat that pairing by hand. I'll move the limit into the json header as a single constant. I'll also add a helper that checks depth before parsing, so a parser never sees deep text, and returns a `base::Result` with either "nested deeper than 128 levels" or "not valid JSON". `kMaxInvokeArgsDepth` then becomes an alias for the shared constant, and its comment shrinks.

The tests should check four things. Text exactly 128 deep is accepted, and one level more is refused. A run of 100000 unclosed braces gets the depth error, not the parse error, which proves the check comes first. Input like "{" or an empty string reports "not valid JSON". A good value parses the same as through `parse`. Callers reading files from disk probably still need to be switched over to the new helper.